Today every port and file result carries two ways to tell failure: the system error code and a separate failure-kind field. They can disagree. On Windows, for example, a failure with GetLastError returning 0 gets its error code only from the fallback, so its kind and its code are set by separate logic. Callers have to know which of the two to trust. I want one signal only: a result has failed exactly when its error code is not 0, on every backend.

Right now PortResult, PortOpenResult and CommSettingsResult each hold an error code next to a PortFailure kind. ok() reads only the kind. Each backend fills both: the libserialport backend maps SP_ERR_ARG, SP_ERR_MEM and SP_ERR_SUPP to kinds next to Win32 codes, the fake backend defaults to SystemError, and the Windows systemFailure sorts GetLastError values into OutOfMemory, CallerError or SystemError. These are two parallel descriptions of one fact, kept in step by hand. The code already says why a call failed, and the kind only restates it roughly.

I am dropping the enum and having ok() test error == 0. The alternative would be to keep the kind and derive ok() from both fields, but that keeps the duplication and still leaves room for the two to disagree. This works only if no failure path ever leaves error at 0. That holds where the code is a constant. On Windows, systemFailure already puts the fallback in place when GetLastError returns 0. On POSIX, systemFailure passes the code through win32Code, and I still need to check that a zero errno or an unknown errno can never map to 0. I will document the invariant in the header comment.

Every brace initializer that passes three fields has to be cut back to two, across all backends and tests. Any caller that switches on PortFailure needs a look, and should compare the code instead. Tests should pin down the following: every failure path, including a Windows failure where GetLastError returns 0, reports a code other than 0 and ok() false, and a success reports 0.